Binding the fresh result of a builtin row call to a variable, with `let x = f(...)` or `x = f(...)`, currently builds the value in scratch and then copies every heap part into the variable. Large results such as big strings or lists pay for this second copy. The variable should keep the result where it was built, with no copy.

Right now a row call makes its result in the scratch arena. `var_define` or `var_store_value` then copies the heap parts into the slot's own storage, and the scratch memory is discarded. The plan is for the store to give the row call an arena made just for the result, through `env->result_arena`. The slot then needs a way to take over that arena whole rather than copy out of it, and this file gets the function that does it, `var_adopt`. If the slot already has an owner, it drops it through `vexla_value_owner_drop`. It then sets `value` and `owner` to the new arena and records `settled` as `arena->bytes_allocated`.

There is one edge case. The result may have no heap parts at all, for example an integer, or a row that does not use the arena. Keeping an empty arena around would be wasteful, so in that case I destroy it and fall back to the normal `var_store_value`. A further question is whether the row's argument buffers end up in the result arena. `RowCall::bytes` must keep using scratch, so the adopted arena holds nothing but the result. Tests should check that rebinding a variable repeatedly releases the old arena. They should also check that a flat result leaves no arena behind, and that a `return` pending inside the call destroys the arena.